The single edit-dialogs header bundles the organization dialog, the product dialog and the product type gallery, so every user, including the Excel import tests, pulls in all of them. I want them split into separate headers so each includer depends only on what it uses.

Today this test file includes "ui/dialogs/EditDialogs.h", and that header carries the organization and product editing dialogs together with the product type gallery. Its implementation file also holds shared helpers such as DialogOwner, SetUpDialog, NewDialogButton, NewDialogCheck and AddSaveCancelButtons. I'm moving the product dialog into its own unit and giving the organization dialog and the gallery their own headers. After that, EditDialogs.h is gone and every includer has to switch to the narrower headers. I can't tell exactly which of the three this import test touches, so for now I include all three rather than risk a missing declaration. I'll check later whether some can be dropped.

While I'm editing the include block, I'm also sorting it alphabetically. That moves ProductsPage.h and ListView.h into order, the same tidy-up I'm applying to the other files. The include changes alone alter no behaviour. The existing import tests should still build and pass, and that is the thing to confirm.